The screenshot renderer for the panel does not cover two states. One is a list that is scrolled down when a new link is submitted, where the list should show its top with the new row. The other is keyboard focus reaching the "下载" button after pressing Tab from the link field. Both states need screenshots in light and dark so regressions are visible. Failures should also identify which screenshot was being saved.

Right now renderStates stops at "09-tall-list". I'll keep using the same panel after that. First I scroll the list to its end with positionViewAtEnd, then set a link in the field, submit it, and save "10-new-item-while-scrolled". save calls settle(), which probably relies on PanelHarness::listAtRest. That check assumed the first row sits at y 0. Once a row is inserted above a list that was scrolled down, the rows start at originY, which can be negative. The harness has to start its expected position from originY, or settle would never see the list as at rest. For the focus shot, I set a YouTube link and call prepareForShow. Then I wait until activeFocusItem is the item named "linkField" before pressing Tab, so the key press doesn't race the focus change. After that I save "11-focus-on-download".

save is shared by every state, so a SCOPED_TRACE with the name inside it tags any assertion failure in settle or the write with the screenshot it belongs to. The Escape handling in PanelWindow and its own test are a separate keyboard fix that ships with this. They are not part of the renderer.